The checks that hostile-looking inputs cost no more than ordinary ones are scattered. The JSON, catalogue and atlas-frame unit tests each build their own growth and comparison cases, while the growth check covers the other readers. Nothing covers a save slot's text being read and then written back, as a flush does after a start. Nothing checks that the serializer text, StringMap and IntMap readers handle keys built to collide no slower than ordinary keys. I want all cost checks in the growth check, including those missing cases, so the unit tests only check behaviour.

The growth check today is a table of rows, each a reader, an input shape, a maker, a yield and an expected work. It feeds one parameterised suite, ReaderGrowth. That suite's SetUpTestSuite boots the runtime and prepares the bitmap cache the atlas readers cut frames from, and every row goes through expectLinearGrowth. Three unit tests work outside it. The JSON test builds its own cases for parsing and stringifying an object of many fields. The catalogue test runs linear growth on a manifest of colliding identifiers and compares its cost with ordinary ones. The atlas-frames test compares Sparrow atlases of colliding and ordinary frame names. Each rebuilds its own input maker, and the thresholds live far from the rest.

Linear growth alone misses a gap. A reader can grow linearly and still pay a large constant factor for colliding keys. The reverse case, colliding keys against ordinary keys of the same count, is checked for only two readers. So I am adding a second parameterised suite that pairs a colliding row with the same row built from ordinary keys and calls expectCostNear with a factor of 3. It covers serializer text with colliding field names, that text read and written back, StringMap keys, IntMap keys that are multiples of the bucket count, manifest ids, and Sparrow frame names. Reusing Row for the colliding side means the ordinary side is just a copy with shape and make swapped.

One difficulty is the yield. For most readers it is the count either way. For a read-then-write-back of serializer text, the yield is the length of what is written. I expect the writer to reproduce the text it read, so that length should equal the input's. Ordinary names give a different length than colliding ones, so a comparison needs an optional override of the ordinary yield. It stays null where the colliding row's yield already fits.

The new workloads are two rows. The first reads serializer text with TextUnserializer::runUntrusted and writes it back with TextSerializer::run, returning zero on a platform::Error as the plain reader does. It shares the plain reader's slotSized limits. The second parses and stringifies JSON, replacing both halves of the removed JSON test with one round trip. Its input is built exactly as the writer emits it, so the output length proves it is whole. Judging the write half by its own growth in the old way is no longer needed. The round trip's cost must stay linear, and a quadratic writer would break that.

Both suites need the same boot, so I am lifting SetUpTestSuite into a plain ReadersBooted fixture. ReaderGrowth and the new suite both derive from it, each adding WithParamInterface. Test names come from reader and shape in both suites, so I am factoring the character-cleaning into one helper that both name functions call. A PrintTo for the comparison keeps failure output readable instead of a byte dump.

The unit tests then shed their cost checks and their GrowthCheck include. What stays is what only they can see. In a 4096-key table, colliding names or identifiers must all be kept and spread with the largest bucket under 16. Their names change to say so, and their comments point to the growth check for cost. The growth check should pin down linear growth for the two new rows, exact output length for the round trips, and the factor-of-3 bound for every comparison pair.